The voice-call test builds a packet reader from a temporary byte array. The reader keeps a pointer into those bytes, so the bytes are freed before the first read and the test reads freed memory. It also hard-codes the header length as 3. The test should hold the body for as long as the reader uses it, and should take the header size from the writer instead of a literal.

Right now the forged-voice test passes `w.Frame().mid(3)` straight into `TPacketReader`. The reader takes a pointer into the `QByteArray`, and that temporary dies at the end of the statement. So `ProcessVoiceData` reads freed bytes. The test can pass only by luck. The call sites in the other test files are moving to a named local too, so I do the same here and bind it to a `const QByteArray` that lives for the whole test.

I also swap the literal 3 for `TPacketWriter::HeaderLength`, so the test follows the writer if the header size ever changes. The reader's rvalue `QByteArray` constructor is being deleted, so this call site has to change anyway or it will not compile. That deletion is the real guard against this mistake coming back. The test's assertions stay as they are: a voice frame claiming another login must still leave `Played()` unchanged.